Several C++ sources, this test included, have lines running past the project's column limit, and some also have include groups out of order. A formatter check or reformat pass flags them. Bring the code into line with the configured style without changing behaviour, so formatting checks stay quiet.

In this test, the sample string checked against the translation-call pattern sits on one long line: a raw string literal wrapped in QStringLiteral. It holds the tr, AppTr::t, norvel::tr and AppTr::tr call forms. The line is over the width limit the other files are being wrapped to. The same cleanup across the codebase puts leading binary operators on continuation lines, breaks long argument lists and sorts includes. The break here should follow that style. I can't split the raw literal itself, because the regex is meant to match exactly that sample. Changing its content would change what gets matched.

So the literal stays whole. I break only after the opening parenthesis of QStringLiteral and indent the raw string on its own line. The test's expectations don't change: the same captured keys, a1, b2, c3 and d4, should still come out of the match loop. The only check needed is that the test still compiles and passes unchanged.